The command-line run accepts any end time and any number of plot points, including values the conditions dialog would never allow, such as huge or non-numeric end times. These should be rejected up front as usage errors, matching the dialog's ranges.

Right now Run fills request.Conditions and request.Settings from the arguments or the scheme. It only rejects non-positive max step and convergence, using the !(x > 0) form so NaN fails too. Nothing bounds EndTime or PlotPoints. A caller can therefore ask for an absurd end time or a million-plus output points that the conditions dialog would never permit. The simulation then probably runs far too long or allocates far too much. I want the same ranges the dialog enforces, checked before any work starts.

I'll put the check just before the existing max-step/convergence check, print one message naming --end and --points, and return kExitUsage. I'll write the end-time test as !(EndTime <= 1000000) so NaN is rejected, like the existing checks. PlotPoints is compared directly with > 1000000, so the limit itself is allowed. I'm not adding lower bounds here, and whether zero is handled somewhere else still needs a look. Tests should cover 1000000 being accepted, 1000001 being rejected for each option, a NaN end time, and the exit code.